Two display problems show up when the interface is scaled or an alert is short. First, a window that sits near the right edge of the screen stays put when the interface size goes up, so part of it ends up off-screen. It should keep its size in interface units and move back onto the screen. Second, in alert boxes the warning triangle and the question mark are placed by where the text sits. In a short alert such as "Saved." they spill over the window's corner. The icon should always be drawn fully inside the alert, whether the message is short or long.

The scale-change test already checks that a window keeps its 400 by 300 size in interface units when the percentage changes. It never puts the window somewhere that a bigger scale would push past the screen. Right now a window placed about ten pixels short of the primary display's right edge is probably left where it was when the scale goes to 120. Its right side then runs past the user area. The fix belongs wherever the theme reacts to a scale change: after the size is restored, the bounds should be constrained to the display's user area. I shouldn't shrink the window, because the size guarantee has to hold.

For the alert icons, the framework's look-and-feel works out the icon rectangle from the text layout. With a one-word message the text block is tiny, so the triangle or "?" lands partly outside the window. I'd rather place the icon from the alert's own bounds in our theme's alert drawing, with a fixed inset from the window edge, than try to pad short messages so the framework's sums come out right. Padding would change every alert's layout just to dodge the problem. The icon should be drawn in the palette's warning colour for warnings and its accent colour for questions, so a test can find it by colour.

The scale test should place the window with setBounds near area.getRight(), apply 120, and pump messages. It should then re-read the user area, since the scale changes it. After that it can check that the width is still 400 and the right edge is no further right than the area's right, then set the scale back to 100.

The alert test should build both icon types, each with a short message and a multi-line one, and keep the framework's own size. It should paint the alert and collect the bounding box of pixels whose opaque colour matches the icon colour. Two things need pinning down: the icon is at least 24 pixels wide, so it actually draws, and it lies inside the image bounds reduced by 8. One thing still needs a look: that nothing else in the alert, such as the OK button, uses the accent colour, or the bounding box would grow.